The selection benchmark prints only absolute times for the two configurations: no interrogative control, and 30 percent interrogatives. A bare number of seconds means little on its own. It shifts with the machine, the disk and the cache, so it is hard to tell whether a run is slow or whether the host is. I want each configuration reported against a floor measured in the same process. That floor is the cost of just reading the files the run reads and writing the outputs it produces once. Printing the ratio makes results comparable across machines and shows how much work goes beyond plain I/O.

Today the benchmark writes the style file for each IPC value and runs the driver `runs` times on the answering console. It records CPU and wall time for each run and prints them, then prints only the best CPU time. It tracks the best wall time nowhere, so a comparison on wall time is impossible. Besides making the baseline, I need to keep a running minimum of wall time next to `best_cpu`.

The baseline should be the least work a run could possibly do. That means reading once each input the run touches: the verse table, the style, the count file, and the question files of set B. With the FTV pool at 100 percent, those question files are Mat.b, Ftv.00, Cv.b, Co.b and Sit.txt. It also means writing the packet file and the usage record once. For the writes to be a fair floor, they should use the same bytes the run produced. So I read BENCH.qui and BENCH.inf back from the working directory after the runs, and write those buffers into a separate scratch directory. That keeps the real outputs intact. The input list is hard-coded, and it has to be checked against what the driver actually opens for this style. If the style changes, the list has to follow.

I could time the baseline inline with chrono, as the main loop does. I would rather use the shared helpers in bench/timing.h: ReadFiles, WriteFile, ScratchDir, Best, Timing, PrintTiming and PrintRatio. They probably need a look to confirm their signatures and that Best takes the minimum over `runs` repetitions. Using them means every benchmark reports its ratio the same way. I pack the measured best CPU and wall times into a Timing and print it next to the baseline, then print the ratio. This happens once per IPC value, after its runs, because the outputs read back come from the last run of that configuration. The baseline is measured in the same process right after the runs, so the cache state is comparable.

There are a few edge cases. The baseline can be near zero on a warm cache, so how PrintRatio handles a tiny denominator is worth a check. If a run fails, the program already returns 1 before any baseline is taken, so a missing BENCH.qui there is not a concern. The scratch directory should clean itself up. The header comment and the `<vector>` include need updating. There is no unit test for a benchmark, but a manual run should show, for both IPC values, the run and baseline lines and a ratio well above one.